In a GEDCOM file where people end up as their own ancestors, relationship lookups can fail. A parent may not come out as a parent, and the answers for A to B may disagree with those for B to A. Every pair should get a consistent answer in both directions, and a parent should always read as a parent.

In bloodRelations, each common ancestor in the smaller side's ancestor map is kept only if sides.nearest says no nearer common ancestor sits below it. In a looping file, A's child can also be A's ancestor. That child then counts as a common ancestor closer to B, so A itself is filtered out, and the direct parent line is lost for one direction only. My fix is to always keep a common ancestor that is at generation 0 on either side, meaning A or B themselves, alongside the nearest ones. Changing nearest itself might disturb ordinary cousin results, which is why I am not doing that. Separately, the partner set "paired" moves from a sorted vector kept with insert and binary_search to an unordered_set, which is simpler.

The test reads the hostile loops.ged fixture and checks every ordered pair (a, b), including a equal to b. It compares the sorted relationships for (a, b) with the reversed relationships for (b, a). Whenever a differs from b and data.isParent(a, b) holds, it also requires a Blood relationship with up 0 and down 1. Whether isParent and reversed exist with these meanings still needs a look.